When a document that has already been saved is reopened for editing, the stock figures it shows (per item, per warehouse, per lot) still include the warehouse movement that this same document wrote. The quantities are therefore counted twice. The availability shown while editing should leave out the document's own stored movement, because saving the document writes that movement again.

The stock filter can already leave out one movement by ID through senzaMovimento. That fits a warehouse movement being edited, but not a sales or purchase document. A document is linked to its movement only through MAG_Head.IDDoc, and the movement carries the document's reasons, possibly including transfer exit and entry reasons. So I'm adding senzaDocumento and causaliDocumento to Filtro. The query then excludes heads whose IDDoc matches and whose CodCausale is one of those reasons. Matching on the reasons too keeps other movements that happen to carry the same IDDoc, which probably come from other document families.

An empty reason list, or no document ID, must mean no exclusion, and the query builder only acts when both are present. The editor supplies its non-empty reasons, and the giacenza helpers pass them through. A test should check that an edited document's stock is not reduced by its own saved rows, and that a new document (ID 0) shows the stock unchanged.